The tests keep their own shortcuts for getting a campaign's saved bytes and for saving a layout. These duplicate what the editor's storage already does. The tests should go through the same storage path users get, so they cannot drift from it, and one redundant test helper should go.

The window test fingerprints the document in state() with qHash(fileOf(doc)). The fault test builds its "old" file from fileOf(doc) with "mine.txt" swapped for "old.txt". fileOf is a test-side way to get the bytes. If it ever differs from what the editor writes, these hashes and the faked old file stop matching real saves. So I will call campaignBytes from storage/CampaignStorage.h instead and include that header. state() still joins shown(), the name, the hash and the folder listing the same way. The fault test still relies on the "mine.txt" substring being present in the bytes, so that replace needs checking against the storage output. Whether fileOf still has other users, or can go, needs a look.

In the command-line test support, saveLayout is just saveCampaign(dir, name, *campaignOf(scenarios)). I will drop it and its declaration, and spell that out at the usage, map and check tests. The tests should keep producing the same files and reports as before.